The "CompteActif" setup entry is written inconsistently. The main window stores the last shown account as its name, but the operation list stores it as a numeric id. A book that opens looks the account up by name, so the list's write breaks that. There is a second problem: the name is cut to 25 bytes, which can split an accented character. Both writers should store a clean name of at most 25 characters.

CMainFrame::RememberAccount writes the current account's name to "CompteActif" using name.substr(0, 25). Names are UTF-8, so a byte cut can land inside a multi-byte sequence and leave an invalid tail. The profile then holds an entry that no longer matches the account's name. TOperationList::StoreView writes the same key as an integer id. Since the book's opening reads the key as a name, whichever writer runs last decides whether the lookup can work at all.

I'll use a prefix helper that is aware of UTF-8 and counts characters rather than bytes. It probably lives in foundation/cp1252.h, so this file needs that include. The list needs the same fix: it should write the truncated name as text. It still keys its write-once guard on the account id, which is fine. The comment in RememberAccount should say that the list also writes the key. In the list test, the check should read the key back as text "Courant" rather than the id. A case with an accented name longer than 25 characters, truncated mid-character, would also be worth pinning down.